The element test file also tests the tile set's own lists: appending elements from another set, refusing out-of-range indices, and keeping the sorted tile index list current. That is set-level behaviour, so it sits oddly beside the per-element tests and is hard to find. The file should cover only the elements themselves, and its header comment should say so. Nothing may be lost on the way. In particular, the check that appending a set to itself leaves it unchanged must still exist, next to the other append tests, so set-level behaviour stays tested in one place.

Most of this file tests single elements such as pixels, number texts, coded rows, overlays, borders, tile rules and variation rules. One test, TileSet.ListsAndTheTileIndexList, works on a whole TTileFile instead. It appends another set and then the set itself, and expects two tiles, an emptied source, and a tile rule whose Owner points at the set. It then checks that InsertTile and DeleteTile past the end throw EListIndexError. Finally it runs a table of std::function steps and compares TileIndexList after adds, inserts, deletes and RebuildTileIndexList. This is the only part of the file that needs the set as a container, and it is the only user of <functional>.

I am taking the test out and making the opening comment describe elements and rules only. The self-append check matters most, so I am putting it in the TileFileAppend test that already exercises appending. I call AppendElementsFrom(*set) right after LoadFromMemory and before the existing assertions. That way the element counts {5, 4, 7, 4, 6, 4} and the header comparisons already there also prove that self-append changes nothing. This is a stronger check than the old one, which used a set with two elements of each kind.

I could keep a smaller copy of the test here, but then the set-list tests would stay split across files. The bounds checks and the TileIndexList steps, including the case where deleting one of two "05" entries keeps "05" listed, still need a home. I still need to look at whether the set-level tests already cover them, and add them there if not. With the test gone, <functional> can be dropped. I also need to confirm that TileOf and the other helpers are still used elsewhere in this file, so nothing is left unused.